This file is out of step with the formatting the rest of the project is moving to. One long line runs past the line limit, and the switch cases put their return on the same line as the label. I want it to match the formatter's output so style checks pass and reviews show no noise.

Describe builds a message for a RegOperation from the full key name and a value phrase. The value phrase is "the default value" when valueName is empty, and "value" followed by the quoted name otherwise. Each of the four Kind cases returns a fixed prefix joined to the key name, and the two value cases also join in the value phrase. Nothing about this behaviour needs to change. The problem is layout only. The ternary that builds the value phrase goes past the line limit, and the case labels keep their return statements on the same line, which the formatter no longer allows.

I will run the project formatter rather than edit by hand, since other files are being reflowed to the same wider limit in this pass. The ternary breaks after the assignment, and each return moves onto its own line under its case. Every string, the case order and the final empty return stay exactly as they are. No test needs new assertions. The existing checks on Describe's messages should pass unchanged, and the formatter's check should report this file as clean.